When a polygon labelled at a point has one very distant vertex (for example at 1e9 or 1e75), the centroid search steps across the whole bounding box in tenths of its shorter side. That can take up to about 1e73 steps, so labelling hangs. Labelling such hostile features should finish at once and still put the label on the map.

Today getCentroid walks a grid over the full bounding box with a step of a tenth of the shorter side, then refines the grid up to five times. A box that is long and thin, with a far vertex, therefore takes a vast number of steps. Near 1e75 a step no longer even moves the coordinate, so the walk never ends. Refinement, which only runs when every distance underflows to zero, can also blow up toward 10^12 points.

I'll give getCentroid an optional window and cut the box to it first. The point-arrangement caller passes the map rectangle grown by dlabel plus the label size, since a point outside that reach cannot give a label with a corner on the map. I'll also cap the grid lines per axis, spreading them evenly when the box is too long. Loop counters end the walk even where adding a step no longer changes a coordinate, and refinement stops once the point count would exceed a bound. Clipping alone isn't enough, because a self-intersecting shape clipped to the map can still keep a far vertex.

Tests should cover:
- a window inside the box;
- a window wider than the box;
- a box entirely off the window, which gives its centre;
- an underflowing tiny square, which gives the box centre;
- the robustness cases, with the size tolerance loosened for coordinate rounding.